The one-line job-control wrappers in the CPPL_W3 source (SendCancelJob, SendMismatchPageAdd, SendMismatchPageDelete, SendContinuePrint, SendRetryCurrentPage) put the whole function body on one line. The rest of the code, including the class header, is being brought into one consistent formatting style. These wrappers should follow that style too, so that automated formatting makes no further changes and diffs stay clean. Behaviour must not change.

Each of these five public methods only forwards a command index to SendJobControl, which puts the command text into m_szCommand and calls m_transport.Transact. They are written as one-line definitions, while the rest of the file puts the body on its own lines. The header is getting the same treatment: access specifiers indented by two spaces, the long constructor declaration wrapped, and no space before the brace initializer on m_szCommand. That looks like a formatter configuration that doesn't allow short functions on one line. So I am expanding each wrapper to the usual brace-and-body layout rather than adding formatter-off comments or keeping them as exceptions.

This is purely about whitespace. The return values, the kCmd constants and the order of the definitions all stay the same, so no behaviour can change. I don't expect a new test. The existing build and any tests of the job-control commands should pass unchanged. A formatter check run over this file and the header should report no further differences. Other files may still need the same pass, and I should check that.